The population history keeps its samples in a container that grows while a session runs, so recording a frame's populations can itself need fresh memory. When memory runs short, this can interrupt sampling in the middle of a tick. The history should take all its room once, up front, and never allocate while a frame is sampled. Readers should still see the recorded samples in order, with the same merging bound, tick ranges and extremes as today. The test should check the same properties through the new layout.

Today the test reads `history.samples` as a `std::vector<PopulationSample>`. It checks the vector's `size()` against `PopulationHistory::capacity` after every frame, looks at `front().firstTick` and `back().lastTick`, and walks adjacent samples to confirm the tick ranges never overlap. The helper `overall` takes a `const std::vector&` and is used both on the history and on the vector that `historyColumns` returns. Because the history is a growing vector, `sampleFrame` can reach the allocator on any frame. That is the one spot in the per-frame path where running out of memory would break the sampling itself instead of only the drawing. The neighbouring work on the chart's `bad_alloc` handling assumes the history stays intact, and the history only stays intact if it never allocates.

I plan to give `PopulationHistory` fixed inline storage of `capacity` samples plus a `count` of how many are used, and to have an accessor return them as a `std::span<const PopulationSample>`. Calling `reserve` on the vector would also avoid growth in practice, but the bound would then hold only by convention, and a copy or a missed reserve would bring allocation back. A fixed array makes the bound part of the type. The cost is that the struct is probably too big to put on the stack comfortably. In the test I will therefore create it with `std::make_unique` and bind a reference, so the rest of the test body reads the same.

In the test, `overall` changes to take a span of const samples. The history's span passes in directly, and the `columns` vector converts to a span implicitly, so one helper still covers both. The per-frame bound check now reads `history.count`. The later checks take the span once and use its `size`, `front`, `back` and indexing. After `clearHistory`, the span should be empty, which pins down that clearing resets `count` and not only the contents. Other callers of `history.samples`, such as the chart code that reduces the history to columns, still need a look so they read through the span.

The test should keep pinning the behaviour that matters. It runs 20000 frames of four ticks each, with a second sample per frame that adds nothing because no tick ran. The count must never exceed `capacity` and must end above half of it. The first sample must start at tick 4 and the last must end at the final tick. Tick ranges must be strictly increasing. Across the merged samples, kind 0 must reach a maximum of 9000 and a minimum of 100, and kind 1 must drop to 0. The same extremes must survive reduction to at most 640 columns.